Importing an account-code spreadsheet is slow on large sheets. Each block of rows costs two trips to the database: one to look for codes that already exist, then one to insert. The batches are also small, so a big sheet needs many round trips. I want the import to finish noticeably faster. The behaviour users rely on must stay the same. If any code in the sheet is already registered, the import is refused at that row and cell with the usual "계정코드가 이미 등록되어 있습니다." message, and nothing from the sheet is kept.

Right now `importSpreadsheet` collects rows into batches of `kImportBatch` (1000) and sends each batch as a single JSON parameter that `json_to_recordset` unpacks. For every batch it first runs a `SELECT` over that recordset with `WHERE EXISTS` against `VX010MS`, ordered by `sheet_row` with `LIMIT 1`. If that finds a row, it throws `ImportRefusal` pointing at that sheet row and the code column. If not, it runs a separate `INSERT ... SELECT` over the same recordset. So every batch means two statements, and the database parses the JSON twice.

I can fold the existence check into the insert. With `ON CONFLICT (BU_ACCT_CODE) DO NOTHING RETURNING BU_ACCT_CODE`, the database skips codes that are already stored and tells me which codes it actually inserted. I switch from `ExecSql` to `RunQuery` so I get a `QSqlQuery` back. I read the returned codes into a `QSet`, and if that set is smaller than the batch, I walk the batch in sheet order. The first row whose code is missing from the set gets the same `ImportRefusal` and message as before. The surrounding transaction is undone when that throws, so the rows that did go in are not kept. Walking the batch in sheet order gives the same "first offending row" that the old `ORDER BY sheet_row LIMIT 1` gave.

I choose this over making the pre-check cheaper because any pre-check still costs a second round trip. With one statement per batch, raising `kImportBatch` to 5000 makes sense too, since the per-batch overhead is what I'm cutting. The existing `AppError` wrapper still reports the failing row range if the insert itself errors. This needs two new includes, `QSet` and `QSqlQuery`.

Some things need a look before I rely on this. `ON CONFLICT (BU_ACCT_CODE)` only works if there is a unique constraint or unique index on that column. The match compares the returned value with `row.code` as plain strings. If the column is fixed-width or otherwise alters the text on the way back, real inserts would look like refusals, so I need to check the column type. I also need to check that a 5000-row JSON parameter sits comfortably within whatever limits the driver has.

Duplicates inside the sheet need care. Before, two equal codes in one batch passed the pre-check and then failed the insert on the unique key, which surfaced as an `AppError`. Now the second row is silently skipped. Its code is in the returned set, so no refusal fires, even though the count check sees the shortfall. I need to see whether earlier validation already rejects repeated codes in the sheet. If it does not, the refusal loop has to treat a code that was already seen in the batch as not taken.

Tests should cover four cases. A clean sheet imports every row. A sheet with one already-registered code is refused at exactly that row and column with the existing message, and leaves the table unchanged. A sheet larger than one batch, with the stored code in a later batch, reports the right row. A sheet that repeats a code within one batch must not silently lose a row.